RowCells can be built from a default-constructed or otherwise empty string_view whose data pointer is null. The constructors then hand that null pointer to memchr or memcpy, which is undefined behaviour even when the length is zero. Empty input should work cleanly.

The tabbed constructor sizes data_ from tabbed.size() and then probably scans and copies the text with memchr and memcpy. A default-constructed std::string_view has a null data() and size zero. The C library functions forbid a null pointer even with a zero length, so sanitizers and optimizers can treat that call as undefined. The simplest fix is to rebind a null view to "" at entry. Everything that follows then sees a valid pointer, and the size and cell logic stay as they are. The span constructor copies each kept cell with memcpy. Here I skip cells whose view is empty instead of swapping in "", because an empty copy adds no length and the loop's length bookkeeping is unchanged.

Tests should build RowCells from a default string_view and from spans containing default views, with several counts. They should check that the cell texts come back empty and that UBSan stays quiet. I still need to check other callers of memcpy in this file.